Held replies go out late. When a session asks the server to hold a reply for some microseconds, the timer wakes after the deadline, and the delay varies with the machine and its load. For a latency simulator this skew matters. Replies should leave as close to the intended deadline as possible.

Today, when `session_->heldUs()` is nonzero, the client sets `hold_` to expire at exactly `taken + heldUs` and sends the reply from the callback. Asio timers never fire early. The reply therefore always leaves at the deadline plus however late the thread woke, and nothing corrects for that. My plan is to arm the timer a little before the due time and learn how much to arm early from how late past wakes actually were. That lead needs state that is shared across clients, so it goes on `Server::Impl` next to `clients`. Only the serving thread touches it, so it needs no locking. Busy-waiting the last stretch would also work, but it costs CPU on the serving thread for every held reply.

The callback records both `armedFor` and `due`, so the estimator sees each wake relative to the real target. It skips the record when `ended_` is set, because a cancelled wait says nothing about lateness. The zero-hold path stays unchanged. If the lead overshoots, replies can leave early. The estimator probably needs to cap the lead at the hold length and back off when wakes land before `due`. Tests should check that the lead adapts to steady lateness, that it never exceeds the requested hold, and that cancelled waits leave it unchanged.